The recording fake frame used by the tests ignores requests to show a view in a splitter pane. Tests of the views page therefore cannot check which view was sent to which pane. The fake should record these requests the same way it already records its other frame calls.

The fake overrides the frame hooks and pushes a readable string into `calls` for each call except `HasLayoutView`, which just returns TRUE. For example, `OpenSubsystemLayout` records its name plus the object's name, found by dynamic_cast to `IExtObject`. Showing a view in a splitter pane is probably not overridden here, so it falls through to whatever the interface does by default and leaves no trace. I'll override `ShowViewInSplitterPane` to record "Splitter", the pane number and the view's name. That needs the `CDS_View` header. `CDS_View` is a known type that should reach `IExtObject` by upcast, so a static_cast is enough where the subsystem case needs dynamic_cast. I still need to check that `Name` copes with a null object, in case a caller clears a pane.

A test should pin down both the pane index and the view's name in the recorded entry, and the order relative to other calls such as `ClearSelection`. That way, activating a view in the browser shows the expected view in the expected pane.